When a batch is cancelled or shut down, the in-flight temporary files get removed. But a resize job that is still writing its output then opens the temp file again by name and creates it anew. That leaves a stray hidden file in the user's folder. Saving should keep writing the file it created and never recreate it under that name.

Right now saveResult gets a temp path from createTempFileBeside, which creates the file and closes its descriptor at once. writePicture then hands that path to saveToJPG, saveToBMP or saveToPNG, and each of them does fileOpen(path, "w+b"). If removeTempFilesInFlight runs between those two steps, the open call simply recreates the file. The registry can refuse new names, but it cannot stop a reopen by path. The fix is to keep the descriptor. createTempFileBeside takes an optional FILE** and, when it is given, wraps the fd with fdopen. The picture writers get FILE* overloads, and the path versions become thin wrappers over them.

Each overload must close the stream in every outcome, including the early return on an empty picture in PNG, and a failed close counts as a failed save. If fdopen fails, I close the fd, discard the temp file and restore the errno. On a failed write, saveResult should call discardTempFile, not deleteFile, so the registry entry goes away too. The test should open a stream, run the removal, keep writing the BMP into the stream, and confirm that no hidden file reappears.